In our dialogs, pressing a button from the keyboard leaks the rest of that keystroke into whatever the button opens. With Enter on a focused button, or with a mnemonic such as Alt+O or the plain letter, the button may open a nested dialog. The key's release, its auto-repeats and the characters it still generates then land in that new dialog. There they can press its default button or type into its first edit box. A keystroke that has chosen a command should end there. Nothing that opens because of it should hear the remainder of the keystroke.

Today IsDialogMessage handles WM_SYSCHAR and unmodified WM_CHAR by calling TakeMnemonic. TakeMnemonic walks the controls after the focus, finds one whose underlined letter matches, and presses it or passes the focus on. For VK_RETURN it calls PressEnter. Both act synchronously while the original key is still down. If the pressed button runs a modal dialog, that dialog's loop goes on to receive the WM_KEYUP and any repeat WM_KEYDOWN. For a held Enter or a held letter it also receives the WM_CHAR traffic. A repeated Enter presses the inner default button, and a repeated letter can trigger the inner dialog's mnemonic or type into it.

The input layer now has SpendKeystroke, which marks a keystroke as used up. SpentLocked then swallows that key's release and repeats, plus the characters belonging to it, while still recording key state, so GetKeyState stays truthful. I call it at the points where the dialog commits to acting on a key. In TakeMnemonic that point is right after a matching candidate is found and before the button is pressed or the focus moves. TakeMnemonic therefore needs the originating MSG, and both call sites in IsDialogMessage pass *msg. When no control matches, nothing is spent, so an unclaimed letter still flows on. For VK_RETURN I spend before PressEnter. Spending after the press would be too late, since the nested loop runs inside the press. I prefer this to having nested dialogs discard input on entry. Discarding on entry would throw away genuine fresh keystrokes and would not cover non-dialog windows a button might open.

Edge cases follow from SpentLocked. A fresh press of the same key, one without the repeat bit, counts as a new keystroke and clears the mark. Any other non-modifier key down ends the swallowing of characters. Spending a WM_SYSCHAR or WM_CHAR message itself carries no virtual key, which probably relies on the key recorded as lastKeyTaken; I still need to check that. Tests should open a nested dialog from a button via Enter and via a mnemonic. They should hold the key so it repeats, then release it, and verify the inner dialog's default button is not pressed and no text arrives.